The hack import logic currently exposes two helpers that belong only to the import window: one gives the starting text of the file field, the other handles the "..." browse button. They are part of the import library's public interface and are tested there, even though only the window uses them. Move this window-only behaviour into the window so the import interface covers just importing. The behaviour should stay the same, and the tests should check it through the window's controls.

Right now the import library declares `LoadImportFile` and `ChooseImportFile` in its header and defines them in its source file, outside its anonymous namespace. `LoadImportFile` opens the config recordset if needed and returns `diagImportPath`, or `ProgramFolder` when there is no config row or that field is null. `ChooseImportFile` builds the `FileDialogOptions` with the "Import Zenpatch File" title, the zpx/zpp filter and `diagImportPath` as the initial directory, then asks `state.dialogs.openFiles`. It keeps `current` when the user cancels or picks a missing file, and in the missing-file case it shows the "Find/Path Not Found" message. The form is the only caller of either helper outside the library tests.

I will move both helpers into an anonymous namespace in the form's source file with their bodies unchanged. The form source then needs its own includes for common, dialogs, recordset and sql, since it now uses `FileExists`, `FileDialogOptions`, `Recordset` and `sql::SelectConfig`. In the library, I will delete the declarations from the header and the definitions, and merge the two anonymous namespaces they sat between.

The library tests that called these helpers need new checks. The missing-file test can reopen the config recordset and read `diagImportPath` directly to confirm the folder was remembered. The startup test drops its dialog checks. Those move to the window test, which queues a vanished file and clicks `cmdImpFile`. It then checks that `txtImpFile` keeps its old text and that the "Find/Path Not Found" message appears. That message also has to be added to the expected message sequence in the right place.